The main window and the parts hung off it still read settings and the program data directory through process-wide state. Tests cannot give each window its own settings, and one test's leftovers can leak into the next. The main window should be built around a settings object that the caller supplies, and features such as the favourites list should use that object's data directory.

There is a second bug. "查看各名称属性" writes names in the model's order, not the order the user sees after sorting the result list. The viewer should follow the on-screen order.

Right now these GUI tests default-construct `MainWindow`, and the window pulls its configuration from global functions. The local `favouritesText` helper finds the favourites file through the free `programDataDirectory()`. The duplicate-query test asserts on `corvane::duplicateQueryPrefill()`, which is global state holding the last right-click text. All of this works only because `TemporaryHome` redirects the process-wide location. It gives no way to know which settings a window is actually using, and nothing clears global leftovers between cases.

The fix is to make settings an explicit dependency. `MainWindow` takes the settings object from `m_home->settings()`. Every test here that builds a main window passes it in: the character-query menu, the article viewer, the duplicate-query toolbar, and the favourites/name viewer case. `favouritesText` takes the same settings object and builds `FavouritesList` from `settings.programDataDirectory()`, so the file the test reads is the one the window wrote. The include switches from the old settings header to the store header. The sibling test files make the same move: the main-window test turns its free `store`/`stored` helpers into members over `m_home->settings()`, and it uses `m_home->reopenSettings()` where a fresh read from disk matters. I could have kept the globals and only pointed them at the temporary home. But that leaves the hidden coupling in place, and it is exactly what makes the fallback-path test awkward.

Once state stops being global, the prefill should probably live with the window rather than in a process-wide accessor. So I drop the two `duplicateQueryPrefill()` comparisons. They do not lose coverage, because the test still checks what the user sees. After the right-click, `queryInput` holds "美达易". The toolbar opener, used afterwards, gives an empty box and puts focus on it. That behaviour is the real contract. Whether any other caller still uses the accessor needs a look before it goes.

The name-viewer fix is behavioural. The attributes button should hand the viewer the names in the order the result list displays them, honouring the proxy or view sort, not the order in the underlying model. To pin this down, the test rebuilds the list with 美达 then 美金, and sorts by the full-name column in descending order. It needs the column constant, probably defined with `CandidateName`, hence that include, the same way the generation test now uses `corvane::BodyColumn` rather than a bare 7. After clicking the button and waiting for the title "查看各名称属性 (当前页 1 / 总页数 1) ", the test reads `namelist.htm` from the settings' program data directory. It checks that "美(mei)达(da)" is present and that "美(mei)金(jin)" appears before it. The presence check matters: without it, a missing 美达 would make `find` return npos, and the ordering comparison would pass trivially.

Edge cases: the page file lives under the injected directory, not a global one, so the read must go through `m_home->settings().programDataDirectory()`. The sort has to be applied after `runFinished`, so the rebuild does not reset it. The single-page state still leaves both previous and next disabled.

Other call sites change alongside. `openEvaluationWindow` now receives the data directory explicitly, and the other GUI tests construct `MainWindow` with settings in the same way. Any remaining production path that calls the free settings functions will need checking, so it draws from the window's store.